TIntegerEdit and TFloatEdit each carry their own identical copy of the error-look machinery: the error background colour and font, their setters, the validity flag and the recolouring. Any fix or tweak to how an invalid entry is shown has to be made twice and can drift apart. The two edits should share one implementation while keeping today's behaviour and public calls (SetErrorBkgColor, SetErrorFont, IsValid) unchanged.

Right now TIntegerEdit derives from QLineEdit and holds FErrorBkgColor, FErrorFont, FNormalColor, FNormalFont and FValid. The colours start from the palette's Base colour and the normal font from font(). Revalidate stores FValid and then calls Recolour, which swaps QPalette::Base and the font. TFloatEdit has the same members and the same Recolour line for line. I'll move all of that into a common base, TNumericEdit, that derives from QLineEdit. Each edit keeps its own Validate and FValue. Revalidate then passes its local result to a single ShowValidity(valid), and TextChanged checks IsValid() where it used to read FValid. I prefer a base class to a helper object because callers reach the setters and IsValid through the edit itself, so inheriting them keeps every call site working.

The base constructor now has to capture the normal colour and font, and the QPalette/QColor/QFont includes can go from both edits. The semantics must not change: setting a new error colour still waits for the next text or bound change, and a bound change recolours. A test should pin exactly that. After SetErrorBkgColor the Base colour is unchanged. Setting the bounds on empty text gives the error colour and an italic font. Typing a valid value brings back the normal look. Narrowing the bounds makes the entry invalid again and restores the error look.